The XML report writer builds every element line by copying the value into a scratch string, escaping it, cutting it to 8191 characters and only then writing it out. Most values are far too short to ever be cut, so this copying is wasted work for every cell. Short values should go straight to the output, and the lines must stay byte-for-byte the same as today, including lines long enough to be cut.

At present, WriteXmlItem clears `line` for each visible column and appends `<`, the element name and `>`. It then appends the value through AppendEscapedMarkup, which stops at 8191 characters and never splits an entity. The closing tag goes on after that, the whole line passes through CutToReportLine, and WriteText writes it. That is several appends and a copy per cell, even when nothing could be cut. I want a fast path for Unicode output where the line provably fits. The open tag length, plus the value length times six (the longest entity is &quot;), plus the close length must come to at most 8191. In that case I append the pieces directly to the output as UTF-16.

For that I need a non-cutting escaper that writes to ReportOutput. It should share the entity mapping with AppendEscapedMarkup through one helper, so the two can't drift apart. The 8191 constant has to move to a shared header so the writer can test against it. I'll cache `<name>` and `</name>\r\n` per column as well. The ANSI path and over-limit lines keep the old route.

The test should cover the edges. A value of 1363 quotes fills exactly 8191 characters and is not cut. 1364 quotes get cut. With 1366 quotes, the 1366th reference must not show up partly. Plain values of 8178 and 8179 characters sit on either side of the limit. One case mixes a line feed with `<`.